The progress of a Create-DVD run (visibility, position, the Stop/Close button, stop requests) is owned by a converter-specific presenter. The command line and the Qt window each reach it through their own accessor. This progress should become a shared shell-level piece that both front ends use under one consistent name. That way the run, the window and the CLI stop depending on a converter-only type.

Today the main window exposes `Presenter()`, which returns a `ProgressPresenter`, and `CliUser` does the same. The run window tests poll `window.Presenter().Running()` to find out when a build is under way. They also check `StopRequested()` after the main window is closed mid-build. I am moving that role to `shell::JobProgress`, reached through `Progress()`. `CliUser` then derives from `ConverterUser` and `shell::ProgressView`, and its view hook becomes `ShowRunning(bool)` instead of `ShowCloseButton(caption, running)`. Its own display member is renamed to `display_`, which frees `progress_` for the job progress.

In this test file the only change is the accessor name, in three places: the `WhenBuilding` timer, the close-while-building check, and the caption watcher in the created-DVD test. The expectations should stay exactly as they are. The window stays visible until the build returns, a stop is requested, and the captions are collected only while the job reports running. That is what proves the rename keeps behaviour. Other callers need the same rename: the CLI create path, the screenshot tool's BeginRun/SetProgress/EndRun, and the run tests' fake user.